Every report command option carries a trailing fifth field that no registration ever fills: each declaration has to spell out an empty placeholder for it, and it only adds noise. Similarly, the document-lines setup has a box title that is never used. I want these unused pieces gone, with the report commands behaving exactly as they do today.

Today each CommandOption is built by aggregate initialisation with a name, an OptionKind, a required flag, a value placeholder such as "N" or "DATE", and then an empty brace for the last member. That holds for client, from and to here, for the unnamed zero flag of soldes-clients, for the from/to pair of etat-retenues and for the reglement option of recu-reglement. Because the last member is never given a value, it is dead weight. I could simply stop writing the trailing braces and let aggregate initialisation default the member, but that keeps a field nobody sets. I'd rather remove the member from the struct itself. Once it is gone, any initialiser that still passes five values no longer compiles, so every registration has to shrink to four. The compiler will find any I miss.

Before removing it I still need to check that nothing reads the member, such as argument parsing or help output. Probably nothing does, since every caller leaves it empty. DocLines::title is in the same state and I will drop it too, after checking that no document form sets it and no grid draws a box from it. A test should confirm that the options parse and that the usage text is unchanged. That includes the zero flag, which has an empty placeholder and is optional.